The QC pass is slow on large surveys. The second pass (the reciprocity comparison of shots) runs on a single thread, and batch judging leaves one thread idle while the other fits. The pass should use both threads in both passes. The reciprocal pairs must still come out in shot order, as they do today.

Today the header keeps a single m_shot buffer. The batch machinery, m_batch and m_batchShots, holds a block's complete shots so that two ShotFitters can share the fitting, but the second pass has nothing like it. judgeBatch is also being reshaped so this thread finishes its own shots while the worker still fits. The second pass should reuse that batching. A new completeBatch step runs the reciprocity work over a batch on two threads. Each thread needs its own scratch, so I add m_view and m_workerView (SpreadView) and m_pairs and m_workerPairs (ReciprocalPair vectors), one of each per thread. Sharing one spread or one pair list would race.

BatchShot gains a shot field defaulting to 0. It holds the shot's index entry, because the second pass has to know which entry a batched shot belongs to. The first pass never sets it. m_shot goes away, since the batch replaces it. The per-thread pair lists must be merged in order: this thread's earlier shots first, then the worker's. A test should check that report.pairs is strictly increasing by (shotA, shotB), not only that the count is right.